When the Paradox sample tables are missing, the skip message always names the compiled-in default folder, even when CORVANES_SAMPLES_DIR in the environment points somewhere else. The message should name the directory that was actually checked, so people can tell why their samples were not found.

Right now SamplesDir() reads CORVANES_SAMPLES_DIR from the environment, falls back to the CORVANES_SAMPLES_DIR macro when the variable is unset or empty, and returns that directory only if it has a dbdemos subfolder. The REQUIRE_SAMPLES macro, though, builds its skip text by pasting the macro string literal into the message. So anyone who sets the environment variable to a wrong path sees the default path in the message, which points them the wrong way.

I'll move the env-or-default choice into its own helper, SamplesDirSought(), and have SamplesDir() call it, so both use a single rule. The macro then streams the helper's result with << instead of joining string literals, because the value is now known only at run time. An empty environment value still falls back to the default. A good test sets the variable to a missing folder and checks that the skip message names that folder.